The rule for a station's default period (from the first day of the month of its newest archive sample to the end of that day) now sits in the main window's command helpers. Other features that read archives need the same proposal, so it should live with the archive-access code and be reusable outside the main window.

Right now TF_Main::RunPeriodCommand calls DefaultPeriod, which is declared next to TMainTargets and RemoveVirtualMembers in the main-commands header. Its comment says it gives the period from the first day of the month of the newest archive sample to the end of that day, and both values are 0 when the station has no archive or the key is not an address. Its tests, which write archive samples and damaged files, live in the shell's main-commands test file. That helper is really about archive reading, not about the shell. I'll move it into reports/archive_access.h as StationDefaultPeriod, with the same arguments. Then I'll include that header here and drop the old declaration and its tests, along with their archive, sample-value, message-recorder and array includes.

The behaviour has to stay the same. The start is the first of the newest sample's month, the end is midnight after that sample's day, and the newest sample is taken across all channels. Virtual keys such as "+00012+00013", empty or non-numeric keys, unknown stations and damaged files must give 0 and 0, and a damaged file must still be reported. The tests should move to the reports test suite and pin down each of these cases.